The damaged-data tests feed broken engine type files, cut files, universe type files and sound files to the loaders in a child process, and check that the child neither hangs nor crashes and reports each broken file exactly once. Replay recordings get no such coverage. A truncated, garbled or over-counted recording could hang the replay, crash it or say nothing. I want recordings covered too: record a real scene, damage it the same ways, and replay it to its end twice, as a story may. Any other tests that need the same damage kinds should be able to use them.

Today this test file carries its own damage kit. `Damage` pairs a name with an apply function and a `broken` flag. `FlipBits` xors every seventh byte. `FirstNumber` overwrites either a binary word after a header skip or, in text form, the number after a given count of numbers past comment lines, found with a `std::regex`. `Damages` returns the eight kinds: cut in half, emptied, garbage, bits flipped, and four "first count" variants. `ExpectHandled` checks that the child finished, was not signalled, shows no AddressSanitizer or "runtime error" text, exited 0, and named the file on at most one line of its errors, or exactly one when the file is broken. The tests for engine types, cuts, universe types and sounds each ask whether a damage is a count damage by testing `damage.what` with `rfind("first count", 0) == 0`.

I want a recordings test, and other test files will probably want these damage kinds as well. So I'll move the kit into a shared support header, `support/file_damages.h`, and take `<regex>` out of this file with it. While moving it, I'll add `IsCountDamage` so the four call sites stop repeating the string prefix test. That removes a typo risk, and the callers read as intent. An `ExpectHandled` tied to this file would only invite a copy, so it goes to the header too.

For the new test I'd rather record a real recording than hand-build one. Then the bytes are exactly what the recorder writes, and the test stays valid if the format changes. I'll add a `RecordingWorld` helper that builds a small scene with an instance. The test calls `B3D_InitRecording("good")`, then for game times 1000, 1500 and 2000 it moves the instance and calls `RecordFrame`, then `B3D_ExitRecording`. The file is written gzipped. The replay reads both forms, so I unpack it with `TextureWorld::ReadGzip` and damage the raw bytes. That way the damage reaches the parsing, not only the decompressor. An assert that the unpacked file is over 40 bytes keeps "cut in half" and the header-offset damages meaningful. The first count sits after a 16-byte binary head, and it is the head's body name count, so I pass 16 to `Damages` and keep the `broken` flags as they are.

In the child I call `ForgetReportedFiles` first, so a report left over from earlier does not hide this one. Then I replay twice. Each round sets game time, calls `B3D_InitReplay`, and if it fails goes on to the next round. Otherwise it steps `ReplayFrame`, setting game time to `replay->dueTime` each time, until the replay ends. Running twice checks that a failed or finished replay leaves nothing behind that breaks the next start. It also checks the "at most one line" rule across repeats, which is why reported files are forgotten only once, before both rounds. `B3D_ExitReplay` and `w.FreeScenes()` close each round whose replay started.

There is an edge case in the frame loop. A damaged tag the replay does not know ends a frame without moving the clock, so it could replay forever. I cap the loop at 4096 frames, far beyond three recorded frames, and explain the cap in a comment. The child's time limit, `kLoadLimitSeconds`, still catches a real hang inside a single frame.

The test should pin down three things. Every damage kind leaves the child finished, unsignalled and clean under the sanitizers. Every kind marked broken makes exactly one error line name "damaged.rec". No kind names it twice.